Several window test fixtures repeat the same setup and teardown. Each one starts the test app, installs the message hook, creates and destroys the global windows, keeps a scoped home directory, and grabs the main form and project form. The slide-show fixture is one of them. The copies can drift apart, so I want one shared base that these fixtures can rely on.

Today MainSlideShow derives straight from ::testing::Test. Its SetUp calls WindowTestApp(), makes a ScopedMessageHook, runs GlobalWindows::Create(false), and stores MainForm and Form2 in main and form. TearDown calls GlobalWindows::Destroy(). The fixture also holds hook, a testsupport::ScopedHome, and the two pointers. ProjectWindows and MainGenerate carry the same block almost line for line. I am moving it into a GlobalWindowsTest base in its own header. The base has to expose main, form, hook and home under those names, probably as protected members, so the existing test bodies keep compiling. I chose a base class over a helper function because gtest fixtures already use SetUp and TearDown overrides, and inheriting keeps those hooks in one place.

MainSlideShow has no extra setup, so I drop its SetUp and TearDown completely and keep only its TempDir dir. Fixtures that do extra work must call GlobalWindowsTest::SetUp() first. ProjectWindows then creates its folders, and MainGenerate aliases project to form.

Member order needs care. In the old fixtures, home is declared before dir. As a base member it is still built first, and it still outlives the derived TempDir. The base's construction order should keep the hook and home alive while the windows are created. The existing slide-show tests are the check: they should pass unchanged.